An auto-DJ render to a file has two problems. Pressing Ctrl-C or sending SIGTERM while it runs just kills the program, and the mix is cut off at that point. The mix should instead fade out where the signal came. The WAV and cue sheet should stay valid and hold the mix so far, and the program should report that it was interrupted and exit with status 1. Separately, when no song can be played at all, because files are missing or every song was played too recently, the render quietly writes silence and reports success. That case should fail with a clear message.

Today RunRender ignores only SIGXFSZ. SIGINT and SIGTERM keep their default action, so a user who stops a long render ends the process in the middle of the render loop. The fade never runs and the normal closing path is skipped. That path writes the "stopped at" report, and probably finalises the files too. The loop renders one second (kRate frames) at a time until framesRendered reaches total minus fadeFrames. After that it calls endMix and fadeOut and renders up to total. Separately, nothing checks whether any song was played. An empty playout produces a silent file and exit status 0.

I handle the two signals with a handler that only sets a volatile std::sig_atomic_t flag. That is the one thing a handler may do reliably, so the actual stopping stays in normal code. Doing the fade or file work inside the handler is not an option. The loop condition also tests the flag. I cut the chunk size to kRate / 4 so a signal is noticed within a quarter second of audio. That also makes the progress line update more often.

Once the loop exits, the existing tail does the ending. If the flag is set, I record failure as "interrupted" before endMix and fadeOut. The final render must then cover only the fade, so I bound it to min(fadeFrames, total minus framesRendered). Otherwise an early interrupt would render up to the full total. If the render then fails, the sink's lastError still replaces "interrupted", which is the more useful message. Reusing the failure string means the existing report names the render file and cue file and returns 1. The header comment on the exit statuses needs updating to cover signals.

For the empty case, I add a check after the failure report so an interruption still wins. When played is empty, I print that no song could be played and name the silent file, then return 1. While I'm in the song listing, I replace CueSheet::indexText(...).left(5) with MinutesText. That makes the times match the "stopped at" figures, and the five-character cut probably truncates beyond 99 minutes.

The tests should cover two cases. First, send SIGINT to a 30-minute render once its cue holds two tracks. Expect a normal exit with code 1, "The render stopped at" and ": interrupted" on stderr, and a valid WAV and cue. Second, mark every song as just played. A render should then exit 1 with the "No song of the library could be played" message, and the WAV should still be readable.